A tool can keep a material proxy table that was taken from a scene entity after the entity itself has been released. Edits through that proxy (copying another material, applying XML text, setting the editor colour) still change the material. Once the entity's pool hands the slot out again, or a later object is drawn with the same material, the stale tool edit shows up on an object that never asked for it. Recycled objects must answer exactly as the first object of their kind did in a fresh renderer. Edits through a proxy whose entity is gone should do nothing and log an error.

Today IMatProxyImpl holds the material through HeldMaterial, along with the visitor and an optional giver serial id. ApplyXmlText and SetEditorColor only check that material_ is non-null, and CopyFrom only that its source is a proxy and that both materials are non-null, before they take the host lock and hand the material to the visitor. Nothing records whether the entity that gave the materials is still alive. NewEntityMaterialProxyTable passes only the entity's serial id. The serial id is never reused, but the entity object itself comes from a pool. So a proxy that outlives its entity keeps editing a material that a successor entity, or any later object sharing that material, is drawn with.

My plan is to give the proxy a PoolRef<Entity> to the giving entity alongside giver_. Presumably PoolRef tells "never set" apart from "set, and the pooled object has since been released or reused" through IsSet() and its boolean test. Those two states are exactly what I need: proxies for materials a tool added itself have no giver object and keep working. Proxies taken from an entity stop working once that entity is gone, even if its pool slot is live again under a new user. A raw Entity* would not catch reuse. Comparing serial ids would mean looking the entity up somewhere.

I'll route the editing operations through one private helper, Editable(operation). It returns null when there is no material. It also returns null, and logs with the operation name and the material name, when the giver object was set but is gone. Otherwise it returns the material. CopyFrom still rejects a missing or foreign source first, then asks Editable for the target. The read-only getters such as GetPassVertexFlags can stay as they are. The new parameter has to be threaded through the constructor, IMatProxyTableImpl::Add and NewMaterialProxyTable, all defaulting to nullptr so other callers are unchanged. NewEntityMaterialProxyTable then passes &entity. Other callers, such as actor paths, probably want the same treatment later and need a look. Alongside this, SubEntity::Reset should clear renderOffset_, because a previous owner's draw offset is another way state leaks into the next owner.

The recycled-object test should compare both the recycled object and one built new after the released object was changed against the first object of the kind. That first object is made before any change and kept alive so the pool cannot reuse it. The test should make sure tool edits through a proxy taken before release do not show through after the object is recycled. It should also check that edits through such a proxy return 0.